The GUI's progress panel reads the shared upgrade record piece by piece during one refresh. It reads the step list, the transfer's file, block and bytes, the file size and the overall percent at different moments. Two reads of the overall percent can disagree, so the bar and the "Upgrade is Finished!" line may not match. A step list the worker publishes while a refresh is running can also go undrawn. The command-line tool already copies this progress at a single moment. The panel should do the same, through the same shared copy, so both front ends show one consistent state.

Today `ProgressPanel::refresh` copies the step list first and only then, if `listShown` is 0, increments it and redraws the row names and lights. It then takes the transfer status separately for the file name, block and bytes. It reads `currentFileSize` on its own, and it reads `overallPercent` twice: once for `upgradeBar` and once to decide whether the status line says the upgrade is finished. Each read is atomic by itself, but together they do not describe one moment. The CLI already solves this with `takeProgressSnapshot` and the `ProgressSnapshot` struct, but both live in the CLI's `ProgressView`, where the GUI cannot sensibly reach them.

I plan to move the struct and function unchanged into the engine layer, as `engine/ProgressSnapshot.h` plus a source file. The CLI's `ProgressView` then includes that header instead of defining them, and the GUI panel calls the same function. I could have fixed the panel alone by caching the one `overallPercent` load in a local, but that still leaves two copies of the "what does a display read" logic, and they would drift. The panel has no identification leftover to suppress, so it calls the function with only the state. The header probably needs a default for `staleStatus` for that to compile, which I must check. The panel ignores `notice`, and it still reads `unitKind` and `model` directly, because the snapshot does not carry them. The class comment should say so.

Ordering around `listShown` is the subtle part. The old code copied the list and then marked it shown. If the worker publishes a new list between the copy and the increment, its reset of `listShown` to 0 is overwritten by the mark, and the panel keeps the stale names. Marking first fixes this. A list published after the mark resets the flag and is drawn on the next tick. A list published before the mark is already in the copy. I will note this in a comment, because it looks reorderable.

Tests should pin down three things. A list published after the mark but before the copy must be redrawn on the following refresh. The bar value and the finished text must agree when `overallPercent` reaches 100. The CLI's output must stay unchanged after the move, including the notice that appears only when the status differs from the stale text.